The editor document header pulls OpenCV and the background-job machinery into every file that includes it, and it carries unrelated duties such as deleting selections and holding smart-fill results. It should be slimmed so those concerns live on their own, with behaviour unchanged. The canvas view must keep working against it.

In the canvas layout view, SyncPaintSession reads the last smart fill's pixels from the document's public pendingInpaint member, and the Delete key calls doc->DeleteSelected(). Once the document header stops defining PendingInpaintResult and no longer includes opencv2/core.hpp, both break here. The document now only forward-declares the struct and hands out a reference through PendingInpaint(), backed by an owned pointer. This view dereferences pixels, type() and step, so it needs the full definition from document/PendingInpaint.h.

Deletion moves out of the document class, so the key handler builds DeleteCommands over *doc and calls DeleteSelected on it. I'll include document/DeleteCommands.h. I could have kept a thin forwarding DeleteSelected on the document, but that would keep the split half done. The view's behaviour shouldn't change: the same fill is written when its object id matches and the pixels are CV_8UC4, and Delete still returns true. Other callers of pendingInpaint or DeleteSelected, such as the benchmark, need the same edit. Tests should show that smart-fill pixels still land in the paint session and that Delete still removes the selection.